Production code carries counters that exist only for tests. The text layer module tracks the largest bitmap it has made, and the outer glow factory counts the kernels it builds. Tests rely on these to check scratch-size budgets and caching. I want that bookkeeping out of the shipped code, with the tests still checking the same limits.

Today CreateLayerBitmap and CreateClearBitmap call NoteLayer. It keeps a file-level maximum that tests read through LargestLayerSinceReset and clear through ResetLargestLayer. OuterGlowFilterFactory also keeps kernelsBuilt_ for KernelsBuilt(). All of it is test observation living in production. The test platform already has a text rasteriser seam, which the fixtures can swap in with ScopedTextRasterizer. So I can add a rasteriser in the test support code that forwards DrawTextA and DrawTextW to the one it wraps and records the largest width times height of any PixelBuffer that text is drawn into. Widening to int64_t before multiplying keeps large extents from overflowing.

This only sees pictures that text goes into, not every bitmap. The painters draw text into each temporary whose size follows the text, and the other temporaries cover at most the visible target. So the budget check still holds. The exact (100+100)*(30+100) expectation should still hold too, since that layer gets text drawn into it. The kernel check becomes CachedFilter() == nullptr. Both test fixtures must declare the rasteriser and its scope after the platform, and they drop the reset calls and the text_layer include.